A stop-able wait that does its own work in slices, showing progress, lets the windows go unresponsive. While events keep arriving for its requester, the wait takes only one of them between slices of work. The native loop then never gets its turn, so windows are not repainted and the window manager's pings go unanswered, and the app can be flagged as hung. Such a wait also runs its first slice of work before its window has been drawn. The requester should appear first and keep answering between every slice. Stop and close must still end the wait at once.

Today `WaitWithStop` first calls `ended()` and returns if it already reports true. Only then does it open the requester. In the loop it updates the progress label and makes a single `tk::EventWait(checkMs, window)` call. It checks that one event for a close request, the `kWaitStop` menu choice or a left click on the cancel button, and it treats `NoEvent` with the window gone as a stop. With a `progress` callback, `checkMs` is `kWorkTurnMs`, one millisecond, and each `ended()` call does a piece of the work.

The trouble lies in how `EventWait` orders things. A queued event is handed out before the native loop runs. So while events stay queued, every turn of the wait takes one of them and goes straight back to a slice of work. The native loop never runs, repaints are starved and the window manager's pings are not answered. The early `ended()` call has a similar problem when there is progress: it is already a slice of work, done before the window exists or has been drawn.

I want a helper that takes the requester's events until none is left. It should return true as soon as one of them is a stop, and when the queue is empty it should return whether the window has vanished. Draining the queue means the native loop gets its turn before the next slice. For the progress case I don't want a fixed timeout. I'll pass a special value, `tk::kWaitReady`, which `EventWait` treats as "run whatever the native loop has ready, bounded by a short cap, then idle housekeeping, then return", without sleeping for a timeout. That replaces `kWorkTurnMs`, which can go. A longer timeout would slow the work down, and a shorter one still leaves the single-event problem in place. The waits without progress keep `kEndCheckMs` and just use the same helper, so the stop handling lives in one place.

For the progress case I also drop the up-front `ended()` check. Instead I run the helper once after `ShowRequester`, before the loop, so the window is drawn and answering before the first slice. If that first pass sees a stop, the work never starts. Waits without progress keep the early return, since their `ended()` is presumably only a check. Events that are not stops are still thrown away as before. A destroyed window still counts as stopped, but only once the queue is empty. That is fine, because a close request would already have stopped the wait.

A test should cover three things. With a steady stream of queued events, repaints and native handling must still happen between slices of work. A stop click or close request buried among other events must end the wait. And with progress, no `ended()` call may come before the requester has had its first turn. I also need to check the `EventWait` side, where `kWaitReady` has to be told apart from the negative "forever" timeout.